The host/emulator parity test no longer fits the IA32 images we ship. Those images stopped reporting constructor statuses, so the host's report still lists constructors and the emulator's does not, and the comparison fails for a reason that says nothing about behaviour. The parity test should compare everything except constructor statuses. We also want a check that holds on the emulator itself: while a deliverable module runs, it touches no I/O port outside the platform's list. This should be judged from QEMU's own record of device accesses, not from anything the modules report about themselves.

Today `comparable` takes a report, drops the "emulator" key, strips object addresses from message texts and reduces the handoff HOB to its shape. Everything else has to match, including each module's "constructors". The images no longer write the "C <name> <status>" records to the debug console, so the emulator's side has no constructor statuses while the host still produces them. The fix is to erase "constructors" from every module in `comparable`. I'm not dropping the field from the host report, because it is still useful there. The header comment should say that only the host shows constructor statuses.

The port check needs a second run of the emulator in which the run directory is kept, so that QEMU's trace can be read back afterwards. I'll run `zarn qemu --keep <dir>` on the same scenario (empty for "default", the JSON file otherwise) and read "ports.trace" from that directory. Both tests need the `run` helper that pipes a command and collects its status and output. I'm moving it into a shared `tests/qemu/RunCommand.h` and pulling it in with using-declarations instead of keeping a second copy here.

The trace records every access, including the foundation's own, so I can't reject every access outside the list. The foundation frames each module's work on its debug console at 0x402. A dispatch record "D <module>" or an accessor call record "a <slot>" opens a window. The window closes when the foundation starts the matching return record, "R" or "A". I also close on a line starting with "X", which is probably the record of a stopped boot. So I rebuild the console lines byte by byte from the writes to 0x402. When a line that starts with "D " or "a " ends, its text, minus the newline, becomes the window's label. The first byte of a fresh line, if it is R, A or X, clears the window. Inside a window, any console byte on a line that doesn't start with "M" counts as stray. "M" lines are the platform's debug-print PPI writing on the module's behalf, so they are allowed. Any other port inside the window must satisfy `platformPort`: 0xCF8–0xCFF, 0x70/0x71, 0x4E/0x4F, 0x3F8–0x3FF, 0x2F8–0x2FF and 0xE8.

Edge cases: the closing check runs before the byte is appended, so the R/A/X byte that ends a window is never itself reported. Accesses after the return record, such as the foundation poking other ports, fall outside any window. A trace with no dispatch record would pass trivially. For that reason I first assert that "addr 0x402 value 0x44" (a written "D") is present, so a broken trace setup can't look clean. On success the kept directory is removed, and it is also cleared before the run.

The trace reader is subtle enough to need its own test that doesn't depend on QEMU. I'll build a synthetic trace in the same line format. It opens a "D Dramatlas" window, writes to the UART, writes an "M" record, then writes a "C SerialInitialize 0" record, the kind images used to emit. After that it reads port 0x61 and writes the "R" record. Finally it writes 0x61 outside the window. The expected count is 22: the 21 bytes of the C record plus the 0x61 read. The first entry must be labelled "D Dramatlas: debug console byte" and the last must mention addr 0x61.

Elsewhere, the console-parsing tests and their fixture boot text no longer carry C records. The emulator boot's image handling is moving to locating modules through a firmware volume, which is out of scope for this file but consistent with it.